The exercise window's control tables and its nest row count are the odd ones out in naming. The form's other members, such as nest, hintButton, checkButton, answerBox and wrongLabel, use lower camel case. The tables in ExerciseControls (NumberLabel, PromptLabel, AnswerLabel, TailLabel, SubEdit, WordPanel, SecondLine) and the window's NestRows use a capitalised style instead. SubEdit also does not say that it holds the answer fields that sit beside answerBox.

These members should follow the same convention as the rest of the form, and the field table should get a clearer name. Behaviour must not change at all.

In this file, the word-panel code reaches the controls through ExerciseControls. TablePanel, OtherSameKindTops, WordPanelSlot, CreateWordPanel, OnClientPress, OnNestPress and OnWordOrderHint all index c.WordPanel or Controls().WordPanel. IsSecondLinePanel, CreateWordPanel and the two press handlers also read or write SecondLine. SnapToNest and OnWordOrderHint pass the window's NestRows to quental::SnapToNest and HintWordLayout. None of this is wrong, but it reads oddly next to nest->Top(), answerBox and hintButton on the same form. The tests have the same clash: F().NestRows sits beside F().nest and F().hintButton.

The plan is to rename the members where they are declared and follow every use. In ExerciseControls, the four label tables become lower camel case, WordPanel becomes wordPanel and SecondLine becomes secondLine. SubEdit becomes fieldBox, so the extra answer fields read as siblings of answerBox rather than as a vague "sub edit". On the window, NestRows becomes nestRows. I am leaving ExerciseState alone. Its WordPanelCount, DragSource, ExerciseType and SubCount keep their current names. The state struct is a separate thing from the form's widgets, and widening the rename would drag a lot of unrelated code into the same change.

The rename is mechanical, but I want to look for shadowing and collisions. CreateWordPanels already takes a parameter called secondLine. That is harmless, because the new secondLine lives on ExerciseControls and not on the window, and it is only ever reached as c.secondLine or Controls().secondLine. nestRows becomes a window member, so I should check that no method of ExerciseWindow has a local or parameter of that name. A shadowed name there would still compile and quietly pass the wrong row count to HintWordLayout or SnapToNest. The free function quental::SnapToNest and the member SnapToNest keep their names, so the qualified call inside the member stays as it is.

Beyond this file, the ExerciseControls header needs the declarations renamed. The comment there about the "Wordo" second line stays accurate. The type-4 answer-field code uses SubEdit in FieldNumber, ExistingFields, OnFieldKey and OnAnswerHint, and all of those move to fieldBox. The comment on FieldNumber that mentions SubEdit[k] must change with them, or it will point at a name that no longer exists. The window's header declares NestRows and probably sets it wherever the nest is sized, so those spots move too. The tests touch wordPanel, nestRows and FreeControl(Controls().wordPanel[4]) directly, so they have to be updated in step or the build breaks. I should search the whole project for the old names, including the label tables, which are probably used in the item-layout code.

FreeControl, BoundedTable and the QPointer slot semantics stay as they are. The null checks on slots (c.wordPanel[i] && ...) and the `slot > 0` guards keep their exact form, so freed panels and slot 0 behave exactly as before.

No new test is needed, since there is no behaviour to pin. The existing suites are the check. The word-panel tests cover one panel per word, Slovo and Wordo numbering, and hint layout in the nest. The window-width test covers nestRows being greater than 2 for forty words at width 800, and exactly 2 for a short sentence. The synonym tests cover a missing partner never forming a pair. These should all pass unchanged apart from the renamed accessors. A clean build with no leftover references to the old names confirms the rename is complete.